Every hub writer (EWTS, RTF, Unicode RTF) is a separate class with the same take/sink/failed/finish shape, and each comes with its own whole-stream wrapper function. Because of this, the driver has to include and special-case every output format by hand. We want the driver to pick a hub writer from a single table and drive it one uniform way, so that adding an output format means adding one row, not another branch.

Right now HubUnicodeRtfWriter is a standalone class. Its take, sink, failed and finish members are not virtual. Beside it sits write_hub_unicode_rtf, which builds the writer, pumps the hub stream through take with read_rest, and returns -1 if finish fails or the hub stream reports an error. EwtsWriter has the same setup with write_hub_ewts. The driver includes ewts_writer.h, hub_rtf.h and so on and calls each wrapper on its own. I want one abstract HubWriter base in hub.h and a single generic write_hub(hub, writer) that does the read_rest loop once. Then HubUnicodeRtfWriter derives from it as a final class, its four members override, and the per-format wrapper and its declaration go away.

I don't want sink() to become a virtual hop per run. sink_of(*this) still binds the concrete class's own members, so through sink() the remaining virtual calls only happen once at setup and finish, while write_hub calls take through the base for each run. learn stays non-virtual because only some writers have it. Every caller of write_hub_unicode_rtf probably needs to move to write_hub, and the driver's registry has to build the writer. A test should confirm that write_hub produces byte-identical RTF to the old path, and that it returns -1 both when the output write fails and when the hub stream errors.